The Newton solver's internals (tape, sparse Jacobian, LU factorisation, pattern flag) are public data members, so any caller can alter solver state. Make them private and expose only what callers really need. The benchmark driver must keep timing the same steps.

The benchmark's run_newton reaches straight into the solver. It calls newton.sparse_lu.solve(r) to get dx, and it reads newton.jacobian to count the sweep directions. Once AbstractNewton keeps taylor_memory_, tape_, jacobian_ and sparse_lu_ private, both of those uses stop compiling. The header now offers a const jacobian() accessor and solve_factorized(r, dx), which solves against the LU last factorised. So the driver calls newton.solve_factorized(r, dx) inside the timed solve section and binds its const reference through jacobian().

I could have added an accessor that hands back the SparseLU object itself. That would expose the factorisation again, so a narrow solve call is better. solve_factorized only wraps the same sparse_lu_.solve(r), so the measured work and the dx values should stay the same.

The tests also need a look. They read variables and jacobian through accessors now. LibraryJacobian copies the const tape before it sweeps. A build plus the existing Jacobian tests should be enough to cover this.